The location of the teacher's judging-switches file is written out as a literal path in several places: the checker, the import window and the exam sheet. Keep that path in one shared place so the places cannot drift apart if the file ever moves.

Today Checking::readSwitches and Checking::checkSwitches each pass the literal u"\\configuracion\\correccion.txt" to m_files.resolve. ImportWindow::switchesForGroup and ExamSheet::load write the same literal again. Nothing ties these copies together. If one is edited and another is not, the checker would validate one file while the exam sheet judges answers with a different one, and no error would show it. The path belongs with the exam switch types, next to JudgingSwitch and JudgingSwitchFile, so I'll define it in that header as an inline constexpr QStringView in namespace exam. The resolve calls already take a u"" literal, so a QStringView fits with no conversion, but I should confirm that resolve's parameter type accepts it. Putting the constant in the header, not a separate constants file, keeps it beside the reader that uses it.

Checking still resolves the path twice, once when reading and once when naming it for the report. The two calls now share one source. I'll leave the second call in place and not cache the resolved path, since that would be a separate change. The ExamSheet call uses the bare name, so that code probably sits inside namespace exam already. Behaviour should not change. The existing tests that read correccion.txt from a program folder should keep passing with the same path.